Loading a document with tens of thousands of materials is slow, and most of the time goes to bookkeeping rather than to the materials themselves. Reserving unique display names probes the name set more often than it needs to, and each probe misses the cache once the set is large. Also, clearing after a large document keeps its memory when a small one is loaded next. Loads should be faster, and clearing should release memory.

Right now `UniqueNames::MakeUnique` does two hash look-ups for every name it hands out. It checks each candidate with `inUse_.count` and then inserts the winner separately. With tens of thousands of names, each look-up is a cache miss. I can have the insert be the probe: `insert` returns whether the name was placed and an iterator to the stored string, so a taken name costs one probe and a free name also costs one. A load knows how many names it adds, so I'll give the class a way to size the set in advance. I'll also set a max load factor of 0.5, because most look-ups during a load are for names that aren't there yet, and those should mostly end at an empty bucket instead of walking a chain.

For memory, the header moves the tables onto a pmr pool owned by this object, the same way the manager does. A plain `clear()` keeps the bucket array alive, so `Clear` has to swap in fresh tables that use the same pool and then call `release()`. The manager's load must call the new reserve. A test should compare `MakeUnique`, with releases mixed in, against a plain first-free search over awkward bases, and check that the name still comes back as plain "A" after `Clear`.